Scripts can ask the window where its frame sits, but not where the client area inside the frame starts. They cannot ask which monitor is primary, and they cannot unmaximize the window, toggle maximize, or open and close the page's developer tools. These are common window operations, and apps want to call them from the page as they already do for maximize.

The GTK window handle header declares the overrides of the abstract window interface. Today it has outer_position and current_monitor, but nothing for the client-area origin, the primary monitor, undoing maximize, or devtools. So I add inner_position, primary_monitor, unmaximize and toggle_devtools as pure virtuals on the interface and declare their overrides here, next to their siblings. Toggle-maximize probably belongs in the operation layer, built as is_maximized followed by maximize or unmaximize, so the handle doesn't need its own toggle. That keeps the fake window simple.

Edge cases. inner_position, before the window is realized, can only fall back to the frame position. primary_monitor may honestly have none to report, so it returns an optional. toggle_devtools has to refuse with a not-supported error when developer extras are disabled, and fail when the window is gone. The fake window gets matching fields. Tests should pin down that the calls flip state in both directions, that an is_maximized failure is reported, that inner and outer positions stay distinct, and that a missing primary monitor comes back as null.